In the skinned view, pressing a scroll-bar part to step, or dragging the thumb, can crash if no scroll bar exists for the part being pressed or dragged. These interactions should do nothing in that case instead of taking down the application.

Right now Step fetches the scroll bar with Bar(FBar) and calls triggerAction on it twice: once with the action for the press request, then with SliderNoAction. DragMove sets Rec.TrackPos and Rec.Tracking and calls setSliderPosition on Bar(FBar) with no check. Bar can probably hand back null, for example when the bar has been hidden or removed while a press or drag is still running. When that happens, both paths dereference null. The simplest fix is to guard at the point of use. In Step I return early, because nothing else there matters without a bar. In DragMove I skip only the setSliderPosition call, so Rec.Tracking is still reset to false and the thumb is still redrawn when FDrag is set.

Asserting non-null wouldn't work, because a missing bar can happen at runtime and isn't a programming error. I still need to check whether RepeatTick and the other callers of Bar have the same problem. A test should press and drag on a view with no bar and check that nothing crashes and Rec.Tracking ends false.